The CLI sources are not laid out the way the project's formatter would lay them out. Trailing comments have two spaces before the slash, some lines run past the column limit, and some are wrapped by hand. Running the formatter over these files should change nothing, so that style noise stays out of reviews of real changes. Behaviour and help text must stay exactly the same.

In this file, extractCommand builds its static CommandSpec with a hand-made break after the opening brace and a four-space indent. Its "url" option keeps its long description on the same line as the name and kind, which pushes the line past the column limit. The other CLI files have the same kind of drift. Trailing comments use two spaces where the formatter wants one, and nearby comments are not aligned. urlsCommand wraps an option list that fits on one line. Test tables and streamed EXPECT messages run past the limit.

I'll just apply the formatter's output and not adjust anything by hand. That way the files stay stable under the formatter from now on. For extractCommand this means the initializer is aligned after the opening brace, and the "url" entry breaks before its description. Every string literal has to stay byte-for-byte the same, because the parser tests compare help output and usage lines exactly. The only check needed is that those tests still pass and the formatter reports no further changes.